When a customer opens a disc from a project file, the workflow steps still reflect the previous disc. Naming the customer in Step 1 then wipes the opened disc. The workflow should treat an opened disc as loaded files, and the customer should keep that disc through Step 1 or Step 3.

Right now askForClientInformation ends by resetting the workspace's project. Every path that names a customer, Step 1 for a CD master or for no service, therefore throws the opened disc away. The buttons, burn text, master type and pending package of the old disc also stay as they were. I'm taking the reset out of askForClientInformation and putting it in loadOrCopy. There a keepOpenedDisc flag skips the reset once, and the flag clears after that first Step 1. A new projectReplaced hook, called once the disc is swapped in, resets the workflow. It forces the individual-files master and refreshes the start text through a shared showStartButtonText. It also clears itemsBeforeChanges, re-allows editing and enables burn and upload only when the project isn't empty.

Step 3 can now be reached without Step 1, so upload asks for the customer when there is no service. Tests should pin down three things. Opening a file and then naming a customer keeps the rows. A later Step 1 starts a fresh disc. An empty opened disc leaves burn and upload disabled.